The crash-time unwinder reads an image's `.eh_frame_hdr` and `.eh_frame` with no idea where either section ends. A damaged or hostile table can therefore send it past the section and fault, which ends the walk of that thread. The image table should record where both sections end, so the unwinder can keep every read inside them and fall back to another strategy.

Separately, an image without a build ID is recorded today with a UUID of zeros. Every such image then looks alike, and symbolication at the next launch can mistake one for another. Such images should carry no UUID at all.

Today `detailsOf` fills a `CRBinaryImage` node with the `.eh_frame` and `.eh_frame_hdr` start addresses that `describeLoadedImage` reports. Nothing records where those sections end. The slot array copies the same fields on store, on lookup in `CRBinaryImageSafeFindImageForAddress`, and clears them on unload and init. The unwinder is being reworked to take a bounds struct holding header, headerEnd, ehFrame and ehFrameEnd, so each image has to supply both ends. Those ends have to reach the crash-time path through the lock-free slots.

I can get both ends from the program headers that `LoadedImage` already carries. `.eh_frame_hdr` has its own `PT_GNU_EH_FRAME` segment. When that segment's start after the slide equals the recorded header address, its end is start plus `p_memsz`. `.eh_frame` has no program header of its own. The tightest bound I can get cheaply is the end of the `PT_LOAD` segment that contains it. I test containment as `ehFrame >= start && ehFrame - start < p_memsz`, written so the subtraction never wraps. Parsing section headers would give the exact section end, but they may not be mapped and would mean opening the file. The segment bound is enough to stop reads running into unmapped memory. If `programHeaders` is null, I skip the scan and both ends stay 0. The unwinder's table check already rejects a `headerEnd` that is not past the header, so 0 means "no table" rather than "unbounded".

The new fields need the same treatment as the existing ones wherever slots are touched: reset in `CRBinaryImageInit`, written in `CRBinaryImageStoreNode` before the size is published with release ordering, zeroed on removal, and copied out on lookup. If any of these is missed, a reused slot can carry another image's bounds, which is worse than having none.

The UUID problem is separate but sits in the same function. `detailsOf` copies up to 16 bytes of the build ID into a zeroed buffer and always hex-encodes it, so an image without one gets 32 zeros. I only encode when some byte is non-zero. That treats a build ID of all zero bytes the same as a missing one, which is fine because it would collide just as badly. `uuidString` then stays empty. `CRBinaryImageRecordDetails` writes null for an empty string, which the header comment should document.

`CRBinaryImageFindImageForUUID` must also refuse an empty string and one made only of zeros. Older records still hold zero UUIDs, and with the empty-string change an empty query would otherwise match every image without a build ID. The `strspn` versus `strlen` test covers both cases at once.

Tests should pin down the following:
- For a normal shared object, `ehFrameHeaderEnd` equals the `PT_GNU_EH_FRAME` segment's end, and `ehFrameEnd` lies past `ehFrame` within the loaded image.
- Both ends survive a store and a lookup through the slots, and are 0 after an unload.
- An image whose build ID is absent, or all zeros, records "uuid": null.
- A lookup by "", or by a string of zeros such as 32 zeros, returns false.
- A real build ID still round-trips.